RepairUtf8 reserves spare room after the repaired text so that a JSON answer can be parsed in place. That room is its own constant in the encoding header, separate from the spare room an answer's body carries. The two can drift apart, and parsing a repaired answer then loses its room. The repaired text should leave exactly the room an answer's body has.

Today RepairUtf8 reserves text.size() plus kSpareBytes, a constant in the encoding header currently set to 16. Its only stated purpose is to let json::ParseOwned, which pads the text, parse a repaired answer where it lies. The spare room that matters, though, is the one the HTTP layer gives an answer's body, and that is a separate number. If the transport's figure changes, the repaired string stops matching it. I'll reserve platform::kBodySpareBytes from platform/http_transport.h and drop kSpareBytes from the header. I won't keep a second constant and assert that the two agree, since one source is simpler. Any remaining user of kSpareBytes still needs a look before I remove it.

The header comment on RepairUtf8 should say that it leaves room for platform::kBodySpareBytes, as an answer's body has. A test should check that the capacity of a repaired string is at least its size plus platform::kBodySpareBytes, for both valid and invalid input, since both paths reach the same reserve call. Invalid bytes can grow the output, because each maximal invalid subsequence becomes a three-byte U+FFFD. In that case the reserve is only a starting capacity and is not guaranteed afterward, so the test's invalid input should keep within that bound or the test should say what it checks.